Storing a resampled table as one file's row of the equivalent-PSD store takes several separate steps today. Every caller, including the run, the fuzzer and the store tests, has to remember to set the row's values, time ratio and band itself, and forming the equivalent PSD likewise takes two calls in a fixed order. Warnings and notes of the whole run are built as printed lines and then trimmed back into plain text for the result. I want each of these to be one step that cannot be left half done, with the transcript and the recorded texts unchanged.

Right now a table becomes a stored row in pieces. process_entries takes a reference to state_.psd_store[n] and sets row.time_ratio before the file is even read. process_psd_file then calls interpolate_psd into state_.grid, and only after the grid warnings are printed does it call store_band on row.psd and set row.file_band. The fuzzer and the store tests repeat the same three assignments by hand. Nothing ties them together, so a caller that forgets one ends up combining a row with a stale ratio or band from an earlier run. That matters because run_state is meant to be reused across runs, and each stage is supposed to overwrite what it reads.

I will have store_band take the whole stored_psd plus the time ratio and fill all three fields. A single store_table call will interpolate and store, returning the mean square. process_psd_file then makes that one call where interpolate_psd was, and the later store_band call and the file_band assignment go away. The grid warnings are still read from state_.warnings after the call, so the order of what is printed stays as it is. process_entries no longer needs its own row reference and passes state_.psd_store[n] straight to process_psd_file. A side effect is that a row's ratio is no longer written for a file that stops before it is stored. As far as I can tell a stop ends the run before combining, so this should not matter, but I still want to check that.

combine calls accumulate_psd_eq and then psd_eq_values, and the second call only makes sense right after the first. I will wrap the pair in form_psd_eq and move both into the anonymous namespace, so the sums cannot be read half formed. The fuzzer and the store tests' combine helper switch to the new call.

The warnings of the result have a similar problem in another place. warn_run takes the fully printed line, "\n warning: ... \n", prints it, and then recovers the text with substr(2, size − 4). note_ratio_sum does the same to the note. That relies on every producer wrapping its text exactly that way. On a shorter string the subtraction wraps around as an unsigned value, and substr throws when the start position is past the end. I would rather keep the text plain and add the wrapping only when printing. So warn_of_result takes the bare text and prints it inside "\n " and " \n", and the note is handled the same way. This means unmet_count_warning, zero_hz_warning, gap_warning, steep_warning and ratio_sum_note probably have to stop adding the wrapping themselves. That needs a look where they are defined, along with any tests that compare their output.

A few smaller things go with this. The key-wait text moves into a named constant, key_wait_line, so it is not a literal buried in the run. I am also renaming go to result_of, which says what the call returns, and run_core follows the new name. The settings and file interfaces move out of the state header, so its includes shrink.

The tests should pin down the following. store_band sets time_ratio and file_band along with the values, so the store test should use a ratio other than 1 and a band whose last frequency sits inside the stored bins. form_psd_eq should give the same psd_eq as the two calls did before. The recorded warning and note texts should carry no surrounding newlines or spaces, while the printed transcript stays character for character the same.